Copying many movies into a target folder that already holds many files is very slow under Wine. Every check of whether a name is taken makes Wine read the whole folder, and this happens more than once for each file. The progress bar also stays still while one big file is copied. The copy should decide which names are taken from a single reading of the folder. It must still never overwrite a file that appears there after that reading, unless told to replace. Progress should be reported inside each file. The engine tests need to cover all of this.

Today the engine tests whether a name is taken through a static Exists on every candidate name. The copy dialog asks FileExists for each destination before it calls CopyItem. Under Wine, testing a name that does not exist reads the whole folder. A run of copies into a big folder therefore costs several full folder reads per file. The progress callback takes no arguments, so the caller can only keep its windows answering and cannot move the bar within a file.

The engine should read a folder's names once and keep them in a map ordered with NameLess, which records whether each name is a folder. That map lives for the engine's lifetime, through Reset, and every copy the engine makes adds to it. The bytes go to a temporary file in a hidden work folder inside the target. A rename then gives the file its final name and never replaces unless replacing was asked for. If a name was taken after the listing, the rename fails and the engine moves on to the next copy name. That rename is the only per-file lookup left. The dialog can ask the engine whether a file holds the destination's name instead of calling FileExists. I could cache names in the dialog alone, but the engine's own copy-name rule would still probe each candidate. Putting the listing in the engine serves both callers and keeps the no-overwrite promise in one place.

The work folder has a visible cost in the tests. It stays in the target folder while the engine lives, so every assertion that lists a folder during an engine's life would now see an extra name. I'll add a small helper, FilesIn, that drops kWorkFolderName from NamesInFolder. The existing listing checks in the copy, delete and refusal tests will use it. One test should still prove that nothing lingers. ReadOnlySourceCopiesAndNoTemporaryFileRemains will scope the engine in a block and then use plain NamesInFolder after the engine is gone. That pins down that the work folder is removed when the engine is destroyed.

The main new test covers a name taken after the listing. The engine first answers HoldsFile for dst\B.mpg, which reads the listing while B.mpg is absent. The test then writes B.mpg and a read-only C.mpg behind the engine's back. Copying B into the folder must leave "theirs" in B.mpg and put the new bytes in "Copy of B.mpg". With replace turned on, copying A onto B.mpg must replace it. Copying onto the read-only C.mpg must fail and leave it untouched. Afterwards exactly B.mpg, C.mpg and Copy of B.mpg must remain beside the work folder.

A second test pins down what HoldsFile answers. The lookup ignores case: old.MPG finds Old.mpg. A folder named like a movie does not count as a file. A file the engine has just copied counts as held without a second listing. The same test checks the new progress callback, which takes the bytes copied so far and the file's size. I use a file of 300000 bytes, larger than one copy piece. Every call must report that size, there must be at least one call, and the last call must report the full size, so the bar can reach the end of the file.

Elsewhere, the dialog's callback needs the new signature and a scope that ends the engine before the window shows the folder again. ErrorCode now returns SystemError. The header drops the functional include and ClassifyPath, so any other caller of those still needs a look.